The self-update today checks that a package's signature is good and names the offered version. It does not check which platform the package was built for. If the linux-aarch64 package of the same version were offered to an x86_64 install (or the other way round), it would be accepted and swapped in, and the program would fail to start afterwards. A package should be accepted only when its signed metadata names this computer's platform and its program is really built for this machine. Anything else should leave the install untouched and open the download page, the same as every other doubtful update.

Right now install_signed reads the trusted comment through signed_version. That function looks for a single "version:" field and refuses it when it appears twice, and install_signed compares it with the offered version and with our own. After that, replace unpacks the package into a fresh folder and checks only is_self_contained: an executable bin/norvale plus the mark file. Nothing ties the package to linux-x86_64 or linux-aarch64. The manifest entry is chosen by platform_key, but the signature covers only the version. So a correctly signed package for the other architecture passes every check. The tests even make the program a shell script, which would never reveal a wrong architecture.

I want two independent checks. The first is that the trusted comment must carry "platform:<key>" equal to source.platform_key, with the same rule as for the version: missing or named twice means no trust. Instead of copying the loop, I'll turn signed_version into a general signed_field(comment, name) and rebuild signed_version on top of it. The match has to be on "name:" exactly, so that a field like "platformx:" doesn't count. The second check is in replace, which now takes the platform key: after unpacking and confirming the folder is self-contained, read the ELF header of bin/norvale. Accept it only if it is ELF64, little-endian, ET_EXEC or ET_DYN, with e_machine matching the key (EM_X86_64 or EM_AARCH64). Any other key refuses every package. The signature check guards against the wrong package being offered. The ELF check guards against a package that was signed for this platform but built for the other one. Neither covers the other's case, so I keep both.

For reading the header I'll open with O_NOFOLLOW so a symlink in the program's place isn't followed, and use read_at and Fd from the platform helpers. A short read means refusal. A shell script fails the magic check, which is what I want, because the real program is a compiled binary.

The error messages need to be distinct so the tests can tell the cases apart: "the signature does not name the update's platform", "the signature is for another platform than this computer's", and "the update's program is not built for this computer". The last one goes through discard so that the fresh folder is removed.

The tests need a fake program that is a valid ELF header. I'll add a program(which, machine) helper that writes an Elf64_Ehdr with the requested e_machine, followed by a distinguishing line, since nothing actually executes it. make_install and publish get an optional bin override. Every existing publish needs a comment that names the platform, so I'll use a shared constant "version:1.0.3 platform:linux-x86_64". The "unsigned version" case has to keep a platform field so that it still fails for the version reason. The assertions that compared against the old shell script now compare against program("old") or program("new").

The doubt table should cover these cases:
- the platform missing from the comment;
- the platform named twice;
- the other platform's genuine package, signed "platform:linux-aarch64" with an aarch64 binary, which should fail on the signature;
- a package signed for this platform that contains an aarch64 binary;
- a script in the program's place.

Each of them must leave the old program in place, open the download page, restart nothing, and leave nothing next to the install. The header comment in self_update should also mention the ELF machine check in step 2.